Importing many clients is slower than it should be. For each new client, the per-client detail rows get their default values set one field at a time, with a change notice for every field. The records storage and the detail index also grow step by step. Import should stay correct but run faster on large files.

Today setDefaults converts the default values once per fields version, but it still calls setValue for each field of every new client. Each of those calls probably checks, converts and notifies on its own. On top of that, startNewRow sizes a record's values and then copies them into the buffer, even though the buffer stands for the row until it is posted. I want a bulk setter in the header that takes a RowValues whose entries are already in stored form. Null entries are skipped, and the edit follows the same rules as setValue: it must be editing, it marks the row modified, and it emits one fieldChanged per changed field plus a single rowChanged.

I also want an expectRows hint that reserves m_records and the detail index up front. It recurses into the details and changes nothing else, which is why importClients can call it once with rows.size(). The single-call path is only safe if every default maps to a distinct existing field and converts cleanly. A missing field, a field named twice, or a refused value must fall back to per-field setValue, so the errors still come out where they always did. Tests should pin down three things. First, the defaults land exactly as before. Second, notices fire once per changed field and once per row. Third, a missing field or a refused value still raises the same error. expectRows with a count of zero or less should be a no-op.